The model's object accessor now requires the caller to prove it holds the model: a component gets its MMS variable only the first time it is asked for, so asking changes the model. The ICD exporter still relies on a comment saying "the caller holds the model lock" and calls the accessor without that proof. Exporting must keep working. Every data item, including array elements and components nobody has read yet, should still end up in the tree with its variable. All of this must happen under the single hold that WriteFile already takes, so a concurrent thread cannot observe a half-built model.

WriteFile opens a scope, takes a ModelHold from source_->HoldModel(), and refuses through RefuseLock if the hold was not taken. Inside that scope it calls BuildDocument. BuildDocument resets the tree root and the type maps, then walks every logical device through AddLogicalDeviceToTree. That goes down through AddLogicalNodeToTree and FillSubtree, with NodeFor building each data item's SclTreeNode. A node's variable comes from the local VariableOf, which casts object.GetMmsObject() to a NamedVariable. Nothing in those functions knows about the hold. They only trust the header comment that the caller has the lock.

The accessor now takes the hold as an argument, because getting a component's variable can create it. That is a mutation of the model, and it must happen while the model is held. The exporter asks for the variable of every item it visits, including ones no client has ever read, so it triggers exactly that lazy creation for much of the model. As things stand, it cannot call the accessor at all.

I see three options. Each helper could take its own hold. But VariableOf runs once per item, and WriteFile already holds the model for the whole build, so nesting holds is wasteful at best and may not be allowed at worst. The tests use GetBoundMmsObject, which probably returns only a variable that is already bound. That would give null variables for components nobody has asked for yet, and the exported nodes would lose their variables. The option I am taking is to thread the hold WriteFile already has down through BuildDocument, AddLogicalDeviceToTree, AddLogicalNodeToTree, FillSubtree, NodeFor and VariableOf. A const reference costs nothing, and it turns the old comment into something the compiler enforces. The hold's scope still closes before GetXml runs, so the lock is not held any longer than it is today.

The edge cases stay as they are. For array elements, names containing '[', FillSubtree still recurses into the element and merges its components into the array's own node, now with the same hold. An element of basic values still adds nothing. A child that is not a DataItem is still skipped. A logical node's own variable goes through VariableOf in the same way. The refusal path when the hold is not taken does not change.

Outside this file, the header declarations need the new parameter, and the comments there should say the work runs under the caller's hold and explain why: the tree takes every item's variable, which a component gets the first time it is asked for. Other callers of the accessor are probably being updated in the same sweep, such as the access-error walk, the named-variable appender and the report control block services. Anything in the exporter that still calls the old form will fail to compile, which is exactly the signal I want.

A test should export a model in which some components, including array elements, have never been asked for their variable. It should check that their nodes carry variables with the expected MMS names, and that the logical node types and data object types collected from the tree are unchanged. A second check should confirm that WriteFile still refuses with the lock result when the hold cannot be taken, and that it writes nothing in that case.